The copy/move dialog decides whether the source and destination are the same file with its own local helper built on file IDs. This same-file check should come from a single shared DOS-layer routine, so every caller answers the question the same way and the dialog stops carrying its own version.

Right now Transfer calls a local SameHostFile. It fetches a DosFileId for each path with DosGetFileId and treats the paths as one file only when both lookups return kDosOk and the IDs compare equal. If either lookup fails, for example because the destination does not exist yet, the answer is "different" and the copy goes ahead. I am moving that question into the DOS layer as DosSameFile, which takes the two C strings, and deleting the helper from this file. Keeping the helper here would let other file operations each grow their own copy, and those copies could drift apart, say on how a failed lookup is treated.

DosSameFile has to keep the same contract: true only when both paths resolve and name the same underlying file, false whenever either lookup fails. The ErrorBox text, the early return of 1 and the move/copy wording stay as they are. Whether other callers should switch over still needs a look. Tests should cover identical paths, two spellings of one file, a destination that does not exist (expect false), and two distinct existing files.